While a dialog from the editor is open, such as the save or load file dialogs or an upgrader prompt, Ctrl+Q, the close button or a system quit still ends the program. That deletes the editor under code that is waiting for the answer, and it can cut a write short. Closing and quitting should wait until the dialog has ended, and the user should see the dialog that needs an answer. The window also offers maximise and resize, which leaves the fixed-size editor stranded in a corner of a larger, unpainted window. It should allow only minimise and close.

At the moment, keyPressed treats Ctrl+Q by clearing the content and stopping the loop, and closeButtonPressed does the same thing with no conditions. A running dialog has its own modal loop, so stopping the dispatch loop or clearing the content while it runs pulls the editor out from under the code that opened the dialog. That code then carries on as if the dialog had been answered, and an upgrader's write may be among it. On this platform the system lets the window close anyway, so the window itself has to refuse. I will add one static check, refusesToCloseNow, which looks at getCurrentlyModalComponent. If a modal component is up, the check calls its inputAttemptWhenModal so the dialog comes to the front, the same way a click is refused.

The check is static because systemRequestedQuit in the application class needs the same guard. I also want a single rule for all three routes, not three copies. For the window size, I will drop allButtons in favour of minimise plus close, and pass false to setResizable. A window manager will not let the program undo a maximise, so blocking maximise after the fact is not an option. A test should pin down that Ctrl+Q, the close button and a system quit each do nothing while a modal component exists, and that the modal component gets brought forward.